The windowed end-to-end tests check that the desktop build shows the right screens, opens programmes from page links and plays video with sound. They say nothing about what happens to the window itself. A desktop user will minimise, restore and close the window, and the application should treat these as a phone would treat going to the background and back, or being quit. While minimised, playback should pause and the location sampler should keep its background task. After restoring, the picture should move again. Closing the window should end the application cleanly, with the expected lifecycle notices in the log.

The existing player test keeps everything inline. Its script is a string literal with a 30-second wait for the player and a 120-second wait to get back to the detail. The two text waits have no timeout of their own. A `capture` lambda finds the "Skarvo" window and grabs it only once it has the landscape size. A `pollUntil` lambda retries that every 10 ms. A loop at the end taps the middle of the picture, then the back button at 42,84, until `back.png` appears or 60 seconds pass.

I want a second test that drives the same episode, and copying all of that would be bad. So I am moving the script into a shared constant. I am also moving the capture, the polling and the leaving of the player into fixture methods: `turnedWindow`, `pollTurnedWindow` and `backFromThePlayer`. The old test keeps its lambdas as thin wrappers, so its body barely changes. I am also giving the script more generous waits, 60 seconds for the texts, 60 for the player screen and 240 for the return. A test that now minimises and restores the window needs more slack than the one that only watches.

The new minimise test reads the application's own log rather than guessing from pixels. `appLog` joins the daily files under home/cache/logs in sorted order. `waitForLog` looks for a text after a given byte offset, so each cycle checks only what happened after the picture was shown. I split that stretch at "application will enter foreground" into an away part and a back part. Away should show resign active, enter background and a background task, in that order, and "playback pauses" after enter background. Back should show enter foreground, become active and that same task's "ends", with no further resign.

The task name is read as "background task N" so the begin and end lines are tied to the same task. This depends on the sampler and the player logging exactly these phrases. I still need to check what they actually write.

The awkward edge case is the clip's length. It lasts four seconds, so it may end before the iconify takes effect. Then nothing pauses, and becoming active starts it again. So I try up to three rounds, each waiting for the clip first, until the away part contains "playback pauses". After the last round, the restored window must show the clip, and a later frame's moving band must differ from the first by more than 100 pixels. That proves the picture is not frozen.

The close test needs no content. It points the app at a `ClosedPort`, runs with `--run-for 600`, waits for the window and asks it to close. The exit code must be 0 within 60 seconds, well before the run would end by itself. From "window closed" onward, the log must show resign active, enter background and will terminate, in order. This matches the unit-level cases for the window activity mapping, where a close posts resign, background and terminate.

The test helper for the X server needs `focus`, `iconify`, `restore` and `askToClose`. I should check whether these exist and add whatever is missing, along with the `ClosedPort` support header.